The main-screen paging test is hard to follow. It is a long run of key presses and button clicks, each followed by a bare count check. When one of them fails, the message does not say which step broke. Two tests also build the same raw Qt wheel event by hand to turn the wheel over a grid, and each spells out every constructor argument. I want the paging sequence to read as a plain list of steps, with failures that name the key or button involved. I also want the wheel turns written the same short way in every test, so the tests stay readable.

Right now PagingThroughTheTradedAndTheAllProductsList goes through the traded list step by step: End to "300", Home, PageDown to "26", PageUp to "1", then clicks SBEnd and SBHome. Every action but Home is followed by an EXPECT_EQ on Count(). Home's result is never checked before PageDown, so that step is implicit. A failure only shows the expected and actual count. I will turn the sequence into a small table of steps, each holding a key or a button name and the count expected after it. One loop then either clicks the button or sends the key, and streams a label into the expectation. The label is the button name, or the key's text from QKeySequence. Home gets its own check of "1", which the old code only implied. A key of 0 marks the button rows, so the button pointer decides which branch runs.

The wheel event on the SGA viewport is the same construction that the browser-screen test writes out for SGP1 and SGN. The only differences are the position and the sign of the delta. I will move it into the shared MainWindowTest fixture as a static Wheel(RowGrid*, int dy). It sends at (9, 9) in the viewport and maps the global position the same way. Its comment will record that +120 turns away from the user and -120 turns towards. The main-screen check expects the count to go from "2525" to "2524" after a +120 turn. That outcome should not depend on the exact point inside the viewport, but I should confirm it after the move from (50, 50) to (9, 9).

The QWheelEvent include then belongs in the fixture header, and both test files can drop it. The tests should still pin the same counts at each step and the same selection and focus after the wheel turns.